The picture store identifies renditions by a plain string. Its arrival notifications, its drop-unused predicate and its cached and failed entries all use that string. It is too easy to mix a rendition key up with a picture's source path, and the view code even names the arrival parameter "source". Renditions should be keyed by their own distinct type everywhere, so the two cannot be confused.

Today PictureStore keeps entries, pending work and remembered failures under a QString key taken from Picture::renditionKey(). It reports arrivals to a listener taking a QString and asks dropUnused callers for a QString predicate. Entry also holds a separate QString source, so two strings sit side by side and nothing stops one being passed where the other belongs. ViewManager's listener already calls its argument "source" while it receives the key. I mean to replace the key string with RenditionKey in Entry, Pending, FailureKey, findServing, takeServing, keep, forget, dropUnused and the arrival listener, and give the listener a named ArrivalListener alias. dropUnused collects keys in a std::set, and FailureKey is used as a std::map key, so RenditionKey needs an ordering.

Callers have to follow: ViewManager::pictureArrived and the client area's pictureArrived, and the walk helper's drop-everything predicate. The store tests should record arrivals as RenditionKey and check that the arrival equals photo.renditionKey(). They should also check that dropUnused keeps exactly the entry whose key matches the kept picture, with the held entry's source still being the picture's source.